The request toolkit's fields are named in capitalised style: Limits, InputFd, Boundary, TempFileRoot, UploadFileName, ScriptName and the rest. Other parts of the code, such as the Uploads struct with root, max_files and last_name, use lower snake_case. The mix makes the code harder to read and invites naming slips. The Toolkit members, and the builder's own config and state fields, should follow the snake_case convention throughout. Behaviour must not change, including the order of the checks on a POST body, limits, uploads and error messages.

ReadRequestData reads several Toolkit fields. It refuses a body whose announced length is over Limits.max_post before it reads anything. It then checks that InputFd is open and reads at most the wanted length from it. If the request is multipart, it decodes the body against Boundary into an Uploads built from TempFileRoot, the two upload limits and UploadFileName, then writes last_name back into UploadFileName. EnterScriptDir stores SCRIPT_NAME in ScriptName. None of this logic needs to change. Only the member names are out of step with the snake_case fields in Uploads and RequestLimits.

I rename the struct members to contact, limits, error_template, script_name, temp_file_root, boundary, upload_file_name, input_fd and out, and update each use here to match. I could have added accessors or aliases to ease the move, but the struct is plain data used directly. A clean rename keeps it simple, and the compiler will flag any use I miss. The same pass covers NewToolkit and BuildConfig/Builder (script_dir, build_file_path, font_list, request_data, fields and so on). Comments that name the old fields need updating too, such as the one on Uploads::last_name and the test comment about temp_file_root.

The tests need the same renames: input_fd set from pipes and bad descriptors, limits.max_post, and script_name after EnterScriptDir. Their expectations stay the same. The oversize body is refused with the input left unread, multipart decoding still works, and the script name is stored or cleared. Those existing tests are what pin down that the rename changes no behaviour.